The mode layer of the command-line program carries work that does not belong to it. It writes the ephemeris listing itself, owns the chart-crop square and the render scale limits, and checks the precise years itself. Worse, when the day's rise and set times cannot be computed, `--ephemeris` reports this as a failure to write to the standard output and shows an errno text. Each mode should keep only the command line and the exit status. A failure should arrive with its own one-line reason, so the message says what actually went wrong.

Today `WriteEphemeris` lives in the modes code and returns a bool. It computes the ephemeris, runs `risings::ComputeDayEvents` for the request's day, and writes the table or JSON. Because it returns a bool, a failed day computation and a failed stream look the same. `RunEphemerisMode` then prints "cannot write the ephemeris to the standard output" with `strerror(errno)`, falling back to EIO when errno is zero. A precise day that cannot be computed is therefore reported as an I/O error. `RunRender` returns an int (0, 1 or 2) and fills a string, and `DrawChartPng` drives a whole screen, state and frontend by hand, catching `ProgramEnded` and other exceptions.

I move the writer into the report layer as `report::WriteEphemeris`, returning a `base::Status` whose reason covers both cases: uncomputable day events or a failed `out`. The mode then prints "planetarium: " followed by that reason and keeps `kExitBadUsage`. `MakeEphemerisRequest` still refuses a precise day that `risings::PreciseCovers` does not wholly cover. That way the report-side failure should only be a fallback, never a listing silently taken from the chart's sky.

For render, I draw through flow's still chart and take the crop square from the chart side; the comment on `cropChart` will name `chart::kChartSquare`. `RunRender` becomes a `base::Status`: an unwritable output is refused before drawing, and the target is left as it was on failure. A chart that cannot be drawn is a program fault, not a usage error, so it ends the program through an exception with status 1, instead of being caught and turned into a message. I drop `PreciseCovers` from the modes header. `ParseSkyTime` now returns a `Result<SkyTime>`, and the year check for `--precise` probably belongs there. That still needs a look so that render and ephemeris keep refusing dates outside the precise years with status 2. `kMinRenderScale` and `kMaxRenderScale` also leave this header, and where the 1–8 check now lives needs confirming. The `<optional>`, png and zones includes go with them.

Tests should pin down several cases. A precise ephemeris day beyond the precise years must still be refused with status 2 and no errno text. A closed or failing standard output must give the stream's reason with status 2. Render with an unwritable path must return a failing status and leave the file untouched. `--scale` outside 1–8 and `--constellation` outside 0–56 must keep their messages. The `--crop-chart` output must keep the same square.